Today the file readers write straight into the sound document while they read. Each reader holds a pointer to the document, fills its format, samples, marks and records, and reaches through it for progress and cancel. As a result a reader cannot run or be tested without a whole document. A failed or cancelled open can also leave a document partly filled. What is wanted is for reading a recording to be separate from the document. A reader should produce a complete recording, and the document should take it over only after the open succeeds.

At present every reader is built with a CVesSoundDoc pointer. IVesFile exposes document() and setDocument(), and the reading code works through that pointer. readOwnForms starts by taking a reference to *m_doc. reportProgress calls m_doc->host().progress("Open", ...) and sets m_cancelled when that returns false. makeReader passes the document to whichever reader it constructs. The header has to forward-declare CVesSoundDoc, and the reader sources include the document header. So the readers and the document depend on each other in both directions, and every open mutates live document state as it goes.

Instead, I want each reader to own a LoadedRecording and fill that. The recording holds format, a sample store, marks, the next mark number, analysis parameters, segments, foreign chunks, and so on. recording() gives mutable access, so a caller can preset values before open(). takeRecording() moves the result out once open() succeeds and leaves the reader holding an empty recording. For the two things a reader still needs from outside, message boxes and progress with cancel, I'll define a small IReadHost interface rather than pass the document host. That keeps the soundfiles layer free of the document type. The host may be null, in which case messages go nowhere and nothing cancels. I could keep passing the document and just have readers write less into it. That would keep the include cycle and the half-filled-document problem, so I'll leave it.

takeRecording is also the natural place for decisions that depend only on the reader's type. The recording gets saveType from m_type and typeName from fileTypeDisplayName. For kTypeCodec the import is converted instead. pendingSavePath becomes the path with trailing spaces stripped plus ".vprd", saveType becomes kTypeVesperonWave, modified is set, and titleSuffix is the converted suffix. I should check whether the document was doing this itself on open and drop that copy. Sample data needs somewhere to go before adoption. startSampleStore gives the recording a fresh temporary store. If that store can't be created, the problem surfaces as a write error when samples arrive rather than earlier, which keeps each reader's code path simple. A small appendTo helper will write whole frames at the store's current length and report failure.

Edge cases to watch are these. A cancelled open must leave m_cancelled set and must not propagate anything into a document. Calling takeRecording twice should yield a second recording that is empty apart from what takeRecording sets from the reader's type and path. A null host must not crash in either message or reportProgress.

Elsewhere, makeReader and every reader constructor switch to IReadHost*. readOwnForms and the other reader bodies write into m_recording instead of the document. The document side needs an adopt step that takes the loaded store itself, without copying the samples. That step then tells views about the new length. The document's own IReadHost implementation has to supply the "Open" progress label that reportProgress now drops. The document tests that currently count posted commands will probably need to follow the new way combined views are asked for. Some helpers, such as the segment table header and the block size computation, are likely moving out of the document as part of the same split, so I'll check their new homes.

Tests should pin down several things. A reader opened with a null host loads a recording without any document. takeRecording of a codec file sets the ".vprd" pending path, the Vesperon wave save type and the modified flag. Adopting a recording keeps the very same store path, carries over marks, segments and foreign chunks, and reports the frame count to attached views through onLengthChanged.